The loopback MIDI driver stores every long byte the program sends, so a simulated device running in the real app for hours keeps using more memory with each transfer. The app needs a way to stop keeping that history. Tests that read back what the program sent must keep working as they do today.

Right now SendLong copies each long message, appends it to received_ under mutex_, and then posts it to the peer. ReceivedFromProgram returns that vector. Tests depend on it, but nothing ever trims it. When the simulated sampler runs inside the real application next to the ALSA devices, every SysEx transfer grows the buffer, and large data blocks make that a steady leak.

I'll add a recording flag, guarded by the same mutex, that defaults to true so existing tests behave as before. SendLong appends only while the flag is on. Delivery to the peer is unchanged, because the message is still copied and posted either way. Turning recording off also frees the buffer; swapping with an empty vector releases its capacity, where clear would not. The application turns recording off right after it builds the simulated driver. A test should check that the peer still receives the message when recording is off and that ReceivedFromProgram comes back empty.